More Info shows only the record's label-table text. There is no way to see every field of the record under its heading, or where the database's records came from. Users checking a record, or citing it, need that fuller view. It should be reachable from More Info without replacing the existing text. When no such record is available, the dialog should look as it does now.

Today the More Info dialog holds a title and a text and lays out two controls from the template, OK and the read-only text box, in dialog units. Ctrl+P emits printRequested, and the view answers by printing the title and text. I want the dialog to also carry the whole record, meaning its fields under their headings plus provenance. It gets a button that opens that record in a window of its own over the dialog. The text box keeps the label-table text, so copying and the menu behave as before. I don't fold the whole record into the text box, because that would change what Copy and Ctrl+P give.

The button should be visible only when the whole record holds anything. So the setter stores it and toggles visibility, and the opener returns early on an empty record. A read failure in the view then degrades to the old dialog, after its messages. The dialog exposes the record so that the print lambda can pass it along. The new window's printRequested should forward to the dialog's own signal. Tests should pin down that the button is hidden by default, shown once a non-empty record is set, and that the record getter returns what was set.